The XPath selection on an XML file currently hands back whatever nodes the expression matches. A hostile name can make it match attributes, text or namespace nodes. Namespace nodes are copies freed with the XPath result, so returned pointers can dangle. Selection should yield only elements that live as long as the file object.

Right now XmlFile::Select copies every pointer in the result's nodeTab into the vector, then frees the XPath result and context. Any namespace node in that set is a copy that belongs to the result, so its pointer is dead the moment xmlXPathFreeObject runs. The one caller I know of, Query, does filter on XML_ELEMENT_NODE. But it has to read node->type to do that, and on a namespace entry that read goes through a pointer that is already freed. So the filter runs too late, in the wrong place.

I'll move the check into Select. While the result is still alive, it keeps only non-null entries whose type is XML_ELEMENT_NODE. Then the contract in the header is true: the nodes are elements and live as long as the object. I'll update that header comment, and Query can drop its own check and visit every node it gets. Other callers of Select probably need a look too. A test should pin down that expressions matching attributes, text or namespace:: nodes return only elements, in document order.